The dialog and menu fuzz targets each carry their own identical copy of the one-time main-window setup: a headless reset, a 480×512 "fuzz" window, and a no-op procedure. The two copies can drift apart. The setup should live in one place that both fuzzers share.

Right now the dialog fuzzer's LLVMFuzzerTestOneInput keeps a static bool. On the first input it calls headless::Reset, fills a WindowDesc (className and title "fuzz", client area 480 by 512, proc set to a local IgnoreAll that returns 0), and calls CreateMainWindow. The menu fuzzer has exactly the same block and its own IgnoreAll. If I change the size or the proc in only one of them, the two harnesses quietly test different setups, and the 480×512 client size matters to dialog drawing.

I'll move this into a shared header that both fuzzers include, exposing a single call in a fuzz namespace that opens the window once. The "once" guard has to live inside the helper, so each fuzzer process still resets and creates the window exactly once, before any parsing. Once that's done, IgnoreAll is unused in the dialog fuzzer. CloseOnCommand stays because it is still used. The menu fuzzer's anonymous namespace ends up empty and can go. I don't need a new test, but both fuzz targets should still build and run, and the first input should start with a created window as before.